The xlsx reader assumes every workbook lives at xl/workbook.xml, with its relationships, shared strings and styles at fixed xl/ paths. Packages that place the workbook elsewhere, which the package relationships allow, fail to load or lose their strings and formats. The reader should find these parts through the relationships, and keep the usual names as fallback.

Today load_xlsx_package reads "xl/workbook.xml" and "xl/_rels/workbook.xml.rels" by name. It also reads "xl/sharedStrings.xml" and "xl/styles.xml" by name. It resolves worksheet targets with a local worksheet_path that hardcodes "xl/" as the base folder. That is only a convention. The real pointer is the officeDocument relationship in _rels/.rels, and the workbook's own rels name its sharedStrings and styles parts. I want a few small header-level helpers next to the other workbook part parsers. workbook_part_from_root_rels matches Type by suffix, so the strict-namespace variant also matches, and it falls back to kDefaultWorkbookPart when the rels are absent or give no usable target. part_folder, resolve_part_target and relationships_part_of replace the hardcoded "xl/" joining. workbook_related_part picks the first matching Type, resolved against the workbook's folder, and otherwise uses the given fallback name.

I am exposing these rather than keeping them in the loader's anonymous namespace, because the writer's part-name canonicalization needs the same workbook lookup and folder logic. Edge cases matter here. A target starting with '/' resolves from the package root, with no leading slash kept. A part at the root has an empty folder. ".." segments are normalized. An empty resolved target falls back to the default. Tests should cover a workbook at a non-standard path with relative and absolute targets, as well as a strict-namespace type, a missing _rels/.rels, and relationships_part_of for root-level and nested parts.